The demo generator that fills an insurer catalog with order lines builds a toy dataset. Every order goes to a single branch with two operators, dates reach only about 400 days back, and no version stamps or auditor notes are written. It is also too slow for the tens of thousands of lines a real provider database holds. I want generated data shaped like a provider's real volume: many operators spread over several branches, three years of dates, every order state, a version stamp per order and an auditor's note per audited order. It should run quickly at that scale and leave the catalog's indexes as it found them.

Today `generar` lives here, next to the code that builds the demo catalogs. It opens the catalog and seeds `std::mt19937`. It adds one beneficiary for about every four lines. It then writes orders for branch 1 only, numbered from that branch's `tsucursal` counter, using operators 101 and 102. Dates go up to 400 days back from 15/05/2024, and states come from the weighted `kEstados` table. Every value goes through `QSqlQuery::addBindValue`. `AutVersion` and `TMensajes` are never touched. The result is too uniform to exercise anything that depends on branches, operators or history, and at large row counts the per-value QVariant conversion work probably dominates the run.

The generator is going to grow a lot. It needs branch and operator creation in proportion to the line count, versions and audit notes, and a faster insert path. So I am moving it out of this file into its own unit, and this file goes back to building the demo catalogs. The header keeps the same `generar` signature and default seed, with its comment rewritten to describe the richer output, so callers don't change. Once the generator is gone, `<cmath>` and `<random>` have no users here and can go. `kPracticas`, the name tables, `kEstados` and the `fecha` helper go with it.

One thing has to stay shared. The demo operators here are tied to institution 10, and every generated order must carry the same `MInstituciones_ID`. Instead of two literal 10s in two files, I am putting `kInstitucionDemo` in the shared data header and making the local `kInstitucion` refer to it.

For speed I am not tuning QSqlQuery. I am adding a `Sentencia` class over the file's own SQLite handle, exposed through `Archivo::handle()`. It prepares a statement once and binds ints, doubles, texts and nulls directly, with texts bound without a copy. The generator will use it for the hot inserts. For bulk runs it drops the indexes and recreates them afterwards. The table shape and column meanings stay the same, so the rest of the demo should not notice.

Several edge cases must survive the move. `filas <= 0` still returns 0. The last order is truncated to the remaining line count so the total is exact. Internment orders stay single-line. Names with an apostrophe, like O'CONNOR, must still insert correctly. Null columns must bind as real nulls. With several branches, each branch's counter has to end one past its own highest order number, not past the global maximum. Orders are identified by number and branch together, since numbers now repeat across branches.

Tests need adjusting. The generator test should run enough lines to cover several branches and the bulk path. It should check that the `Consumo` count rose by exactly that many and that the index count in `sqlite_master` is unchanged. Among rows past the previous maximum `Consumo_ID`, it should check that every (`Nro_Orden`, `Cod_Sucursal`) has one state and at most seven lines, and that every `tsucursal` counter equals one plus its branch's maximum order. Because the demo catalogs may now already hold `AutVersion` rows, the stored-procedure transaction test should compare against a count read beforehand rather than against zero. Other callers of the generator probably need a look too.